Today the export dialog writes the typed output path straight into the export state, by way of a helper it reaches in the export-run code. The dialog should instead hand the chosen path (UTF-8, as typed, with its extension) back to its caller. The caller then decides how to keep it, with no back-channel from dialog to run code.

At present the ExportUi hook runExportDialog takes only ExportState&. The dialog fills pages, style and naming, and it also sets exportPath itself through setDialogPath, which is declared in the export-run header. That couples the dialog to run internals. It also leaves exportPath(state) describing a path the dialog has already stored. I want runExportDialog to return the path through a std::string& out-parameter. Then exportPath can strip the extension, keep the folder and handle a path that does not fit, all in one place. This lets setDialogPath go away, and the dialog source no longer needs export_run.h. I keep the bool result for confirm versus cancel instead of using an empty string, so the hook's contract stays explicit. Adding <string> to this header is needed for the std::string& out-parameter.

Every implementer of the hook must follow the new signature, including the test stub noDialog and the test world's runDialog. The world's dialog functor can return the path, with an empty path or a missing functor meaning cancelled. Tests should check two things. First, that a confirmed dialog's path ends up as exportPath without its extension, and that its folder is stored. Second, that a cancelled dialog leaves the state untouched.